When a TFTPControl is destroyed, it sends QUIT and waits for the server's answer. If the server never answers QUIT and keeps the connection open, that wait can go on without end when the client's TimeOut is 0. Shutdown, and anything that owns the client, then hangs. Destroying the client should always finish within about five seconds.

Today the destructor sends QUIT and waits for the reply. How long it waits seems to depend only on the object's own TimeOut, and 0 means no limit. I need to confirm that in TFTPControl. So a server that stays silent after QUIT and holds the socket open keeps the destructor blocked until the server decides to close. The destructor should set its own deadline of about five seconds for the QUIT exchange, separate from TimeOut. Lowering or forcing TimeOut globally would be wrong, because callers rely on it for real transfers. QUIT must still be sent, so the server sees a clean goodbye.

To test this, the scripted peer needs a new mode that leaves QUIT unanswered and holds the connection for ten seconds. The test sets TimeOut to 0 so that any bound has to come from the destructor. It connects, logs in, then resets the unique_ptr and times the reset. The wait must be under seven seconds, which leaves some slack above five. The peer's journal must still contain "QUIT\r\n", showing that the command went out before the client gave up.